The grid's batch update lets any logged-in operator change a column across many selected records, even when the window that offers it is one they may not save in. Opening the batch dialog skips the save permission that the hosting window enforces elsewhere. A window needs a way to tie the grid's batch update to its own save right. An operator without that right should get the usual "no permission" message before any dialog appears, and no records should change. Operators who have the right should keep today's behaviour.

Today TqxGridcx::BatchUpdateClick only checks that a BatchUpdate callback is installed. If one is, it builds TBatchUpdateFrm from the grid's columns and applies the chosen value to the selected records through that callback. The grid has no idea which window hosts it, so it cannot ask whether the operator may save there. That is why the batch edit bypasses the window's save right. The grid already depends on the window for the callback itself, so the simplest fix is for the window to also hand over the right number. I plan to add a public int BatchUpdateRight beside BatchUpdate, defaulting to -1 to mean "no check", so existing hosts keep working. When it is zero or greater, BatchUpdateClick calls gOperator.CheckRight on it after the callback check and before the dialog is built. I expect CheckRight to show the standard refusal text and abort the command, but I still need to confirm how it unwinds inside RunCommand. Checking inside the dialog or per record would be too late, because the operator would already have been asked. Each window that offers batch update then has to set its save right, and that still needs a pass over the callers.

The test should pin down three things. First, with rights ",10," and BatchUpdateRight 9, clicking produces exactly the refusal message ending in "(9).\t", no dialog appears, and the callback never runs. Second, with ",9," the dialog appears, and pressing OK with nothing chosen leaves it open. Third, choosing 姓名 and a value updates both selected rows, and only through the callback, so the saved codes and the EmpName column reflect just those rows.